Two test files each have their own copy of a colour-contrast calculation from relative luminance. The layout/artwork test and the keyboard test each include <cmath> for it. The two copies can drift apart, so the "mark stands out" checks could quietly measure different things. The tests should share one contrast calculation, and their behaviour should stay the same.

The local `Contrast(a, b)` in this test file takes two packed 0xRRGGBB pixels. It computes each colour's relative luminance with weights 0.2126, 0.7152 and 0.0722 for red, green and blue, linearising with the 0.03928 threshold and the 2.4 power. It then returns (lighter + 0.05) / (darker + 0.05). The keyboard test needs the same measure for its cursor mark, and it pulls in <cmath> as well, probably for its own copy. I want one helper in a shared test support header, `ContrastRatio`, taking red, green and blue components. This file keeps a thin `Contrast` wrapper so the call sites stay as they are. The wrapper unpacks `a >> 16`, `a >> 8 & 0xFF` and `a & 0xFF`. The `>> 16` assumes the top byte is zero. If `Cut` can return pixels with an alpha byte set, red would come out wrong, so that needs a look. The temp_config include seems unused here, and <cmath> is no longer needed.

The shared helper must keep the same formula and the same ordering of lighter over darker, so existing thresholds still hold. A small test of the helper could pin down that black against white gives 21, that equal colours give 1, and that swapping the arguments gives the same value.